I want to measure what one frame of the simulator window costs on the shipped vehicle. That means one vehicle step, the background, the grid, every style link and the HUD, all at the pace the timer asks for. Right now the only way to get a frame drawn is through the running GLUT window. The frame work is locked inside the display callback, and the texture and GL-state setup is locked inside the window startup. A benchmark or test that owns its own GL context has no way to prepare the drawing and then render single frames. I'd like that opened up without changing how the program draws.

Right now OnDisplay does the whole frame inline. It clears the buffers, takes d.View() and sets the world projection from it, advances the vehicle, and draws the scene. If FitViewToScene reports a change, it resets the projection. Then it follows the drawing state, draws the overlay, swaps buffers and writes the FPS into the window title. The one-time preparation lives in RunDisplay, right after the window is created. There it loads the image-style and background textures and the font textures, writing to std::cout, and then calls SetInitialGlState. Both sit in the anonymous namespace or inside functions that also drive GLUT's loop. A benchmark cannot reach the frame without handing control to glutMainLoop.

I'll lift both pieces into free functions declared in the header. PrepareDrawing takes the DisplayState and an ostream for console output, so a harness can silence or capture the texture log. DrawFrame renders one frame into the back buffer. It leaves out the buffer swap and the title update, which belong to the window. OnDisplay becomes DrawFrame(*display), then the swap, then the title, with the FPS read through display since the local reference goes away. RunDisplay calls PrepareDrawing(d, std::cout) exactly where the inline code was.

The header comments need to say that both functions require a current context, and that DrawFrame needs PrepareDrawing to have run first. The step order inside the frame has to stay the same: the view is taken before AdvanceFrame lets the zoom glide, and the re-projection after fitting stays conditional. Otherwise the benchmark would measure something other than what the window shows.

A benchmark also has to build a DisplayData from a StyleManager. The copying of the link list and the style lists probably belongs in a shared helper, so the harness and the run driver fill it the same way. The benchmark can then open a hidden window under a virtual X display, call PrepareDrawing once, and time DrawFrame plus glFinish. It has to skip cleanly when no DISPLAY is set. A check worth pinning is that the window's frame loop still renders identically after the refactor.